The terminal report still reaches past the session. It takes the task list and the batch engine as separate arguments, reads progress from the engine, and counts outcomes on its own. The session is meant to be the one door for the window, the terminal and a watched folder. Views call its verbs and follow what it says, and none of them touches the engine or the writable list. The terminal report should be built from the session alone and ask it for everything it shows. Then the engine can move out of the public interface.

Today the TerminalReport constructor takes a Mode, the inputs, a const TaskList and a const BatchEngine. It keeps the engine as engine_ and calls engine_.ProgressOf(row) in progress(). In end() it computes counts with the free CountOutcomes(tasks_). In event() it reads the task as ltvItemData. The session header is dropping its BatchEngine include in favour of a forward declaration, and the engine is becoming a unique_ptr inside Session. So any view that still needs BatchEngine holds the session open, and this report is one of them.

I plan to replace the last two constructor parameters with a single const Session&. tasks_ becomes session.tasks(), which is the const accessor the session now exposes. Progress comes through session_.progressOf(row) and counts through session_.countOutcomes(). Both need to exist on Session and return the same things the engine and CountOutcomes gave before, and I still need to check that. Member order matters here. clocks_ and lastPercent_ are now sized from tasks_.Count(), so tasks_ must be declared before them in the header, or the sizes will read an unbound reference. I have to reorder the members there.

The include moves from BatchEngine to ProgressParser, which probably defines ProgressState, plus Session. The task type in event() becomes TaskRecord, matching what TaskList now stores. Every caller that builds a TerminalReport needs updating to pass the session. A test should check that progress() still returns early when there is no running state. It should also check that end() reports the same counts the session gives for a finished batch.